Model files written today always carry the stored adjustable-parameters object whenever the model has parameters, even when the file's covariance records already give exactly those parameters. Older versions of senmod know no such object, so they refuse files they could otherwise read in full. Writing should leave that object out when the records, read back as a load reads them, give the same parameters. It should keep the object only when the parameters differ from what the records give, or the records give none. Loading must still return the same parameters and run the same record checks.

Right now `modelFileContents` pushes a `kParametersDesign` object onto the contents whenever `model.parameters` is set. `modelFromModelFile` walks the objects after the first. It decodes the parameters object when there is one, and otherwise sends each object through `decodeStoredRecord`, checking it against the objects seen so far. Only when no parameters object turned up does it derive parameters from the decoded RSMAPA, RSMDCA and RSMECA records through `parametersOfA`. An older reader meets the parameters object in that same loop and has no library form for its design, so it throws. Every file written with parameters therefore breaks backward reading, even the common case where the parameters are just what the A records already say.

The fix is to write the object only when it carries information the records don't. On the write side, that means running the same derivation a load would run and comparing the result. I want that derivation in one place that both directions call. So I'm pulling the decode-and-combine steps out of `modelFromModelFile` into `parametersOfStoredRecords`, which takes the record list and a path. That needs `decodeStoredRecord` to work on a whole vector plus an index instead of a record plus an "earlier" list. The duplicate check then becomes "no record before index `at` has this design", which is the same rule as before. The lookup by design name moves into the helper and keeps its first-match behaviour.

For the comparison, I compare the `encodeParameters` bytes of the derived parameters against the bytes of the model's parameters. I don't write a field-by-field equality. The encoded form is what a reader would actually get back, and byte equality covers every field without me keeping a second list of them in step. When deriving, I pass every object after the first, because the first is the model object the load loop also skips. That set includes both the converted A records and `storedCovariance`. I build it before the parameters object is appended, so the derivation never sees that object. If derivation throws `ReadError`, or gives nothing, I keep the object. The load will report whatever is wrong with the records, and writing shouldn't fail over it.

On the load side, I now collect all non-parameters objects into `storedCovariance` first and keep any decoded parameters object aside. I still refuse a second parameters object and one stored under a non-empty dictionary. Then I run `parametersOfStoredRecords` on the collected records on every load, and let a stored parameters object take precedence. Running it every time means the record checks (known design, library dictionary, no duplicates) happen whether or not the file carries the object, as they did before. Moving it after the loop changes where in the file an error is noticed, and it also runs `parametersOfA` on files that carry the object, which the load did not do before.

Some edge cases need care. A model with no parameters writes nothing, as before. A model whose parameters were changed after loading encodes differently from the derived ones, so the object is still written and round-trips. The existing test part that changes parameters and reads them back should keep covering that. A model with records that derive to nothing but with parameters set also keeps the object.

The test that used to pop the trailing parameters object to simulate an old file should change. It should check that a file written from `ngaRecords()` contains no `kParametersDesign` object at all. It should also check that loading that file still gives parameters equal to those of the directly loaded records. Together with the existing changed-parameters round trip, that pins down both branches of the write decision.